The reference scene test only renders into an output layer of the same size as the input. A host can hand the effect an output that is narrower, shorter, wider or taller than the input, and nothing checks what the effect does then. It might write past the output's last row or column, or leave the shared area wrong. I want scenes with an output of each kind, smaller and larger. Where both frames overlap, the output should match the reference. Every other byte of the output, row padding included, should be left as the host put it.

Today each `Scene` carries one `width` and `height`. Both the input and the output `minihost::World` are built from them, with only the padding differing. `referenceImage` copies a whole `World` into a `vantrel_reference::Image` at the world's own size. The padding check asserts that `rowbytes()` equals `width * 4 + outputPadding`, then walks the padding bytes of each of the `height` rows. So every scene assumes equal sizes. A renderer that sizes its writes by the input instead of the output would pass.

I'll give `Scene` an `outputWidth` and `outputHeight`. Their default member initializers take `width` and `height`, so existing scenes keep equal sizes without edits. Then I'll add two scenes on the default shape at 96 by 64 with 16 bytes of output padding. One has an output of 70 by 40, the other 110 by 80. That covers both directions on both axes at once. The padding keeps a column overrun from landing in the next row's pixels unnoticed.

Overruns are the tricky part. If the output buffer were exactly `outputHeight` rows, a write using the input height would go beyond the allocation. That is undefined behaviour, not a clean test failure. So I'll allocate `max(outputHeight, height) + 1` rows and then set the layer's reported `height` back to `outputHeight`. The module sees the right size, and any write past it lands in bytes the test owns and can inspect. That includes one row beyond even the larger height. The buffer is filled with 0x77 first, as before.

For comparison, the reference still renders from the full input at the input size. Only the region both frames hold, `min` of the widths by `min` of the heights, is compared. Rather than write a second cropping helper, I'll make `referenceImage` a template over the picture type and give it explicit width and height. Then it crops the output `World` and the expected `Image` alike, since both offer `at(x, y)`. I'm assuming the effect's output is defined relative to the top-left origin. Where the output is larger, the area beyond the input has no reference to compare against. I'm leaving that unconstrained in value but requiring it be untouched.

The padding check becomes a sweep over every byte of `output.bytes()`. A byte counts as written only when its row is below the overlap height and its offset within the row is below `width * 4` for the overlap width. Every other byte must still be 0x77. That covers the row padding, the columns beyond the overlap, the rows beyond the overlap and the spare row past the reported height, all in one loop. The old `rowbytes` equality assertion no longer holds in general, so I'll drop it. The message reports the byte within the row and the row index, so a failure points at the spot. I need `<algorithm>` for `std::min` and `std::max`.

What the test pins down is this: the overlap matches the reference within tolerance, and no byte outside it changes, both for a smaller output and for a larger one. If the renderer currently sizes anything from the input layer, these scenes should expose it. The fix would belong in the rendering code, which still needs a look once the test runs.